The data tests only run against a SQLite file in a temporary folder. The program can now use a shared PostgreSQL database, but nothing checks the saving and loading code against a real server. I want the same data tests to run against PostgreSQL when a test server is available. Each test should get a clean database of its own that is removed afterwards. When no server is configured or reachable, the PostgreSQL run should skip with a clear reason instead of failing. The SQLite run must keep working exactly as it does now.

Today the shared test helper, TestDatabase, holds a QTemporaryDir, a ScriptedPrompts and a Database. Its constructor calls db.open on a DATA.db path inside the temporary folder, and path() returns that file path. Every data test therefore runs on SQLite. A few tests also write SQLite-only SQL directly. They create a BEFORE INSERT or BEFORE UPDATE trigger that does RAISE(ABORT), which simulates a fault halfway through a save. One test checks stored values by concatenating columns with ||.

I want the backend chosen by the environment. CHEQUEPRINT_TEST_BACKEND=postgres selects the server run, and CHEQUEPRINT_TEST_POSTGRES gives the server address in the same postgresql:// form that users pass to --database. To get that address into a QPSQL connection I reuse parseServerAddress rather than pull host, port and user out of a QUrl again. That keeps its connect_timeout default and its ban on passwords in the address. For each test I create a uniquely named database, t_ plus a UUID without braces or dashes. I create it from template0 with UTF8 encoding and a C.UTF-8 collation, so ordering does not depend on the server's locale. The destructor drops it WITH (FORCE). Field order matters here. The server member has to be declared before db, so it is destroyed after the Database's connection closes. I put it right after dir. The helper's own statements run on a throwaway connection to the database named in the address. That connection is removed by name once its QSqlDatabase has gone out of scope, otherwise Qt warns that the connection is still in use.

On the server, the test database calls db.initialize(address) instead of db.open. A fresh server database has no tables, and initialize is the same path that the new init-database command uses to create the schema and the shipped format. The SQLite branch stays on db.open, so that run is unchanged.

Skipping should happen once per test class, not once per test. A SKIP_WITHOUT_TEST_SERVER macro for initTestCase does this: on the server run it asks why the server cannot be used and calls QSKIP with that reason. The reason is either that the address variable is unset, or the error text from a failed SELECT 1. QSKIP returns from the calling function, so this has to be a macro rather than a helper function. The do/while(false) wrapper makes it behave as a single statement.

The fault-injection triggers need a portable form, so I add refuse(event, table, condition). On SQLite it builds the existing RAISE(ABORT) trigger with an optional WHEN clause. On PostgreSQL it creates a plpgsql function that raises 'refused' and a FOR EACH ROW trigger that calls it, with the condition in parentheses, because PostgreSQL requires WHEN (...). The condition uses NEW.column, which both databases accept. The tests that used raw triggers call refuse instead. The || concatenation check becomes separate comparisons on X, S and fName, and the test that writes fBold=1 in SQL uses TRUE, which probably fits a boolean column on the server.

What the tests should pin down: both backends pass the same assertions. An interrupted save rolls back on both, leaving no half-written format rows. A run with no server skips with a readable reason. Test databases do not pile up on the server after a run.